In the bidirectional path tracer, glowing fog shows through solid geometry: a scattering, emitting volume behind an opaque block still lights the pixels where the block covers it. The fog's contribution along a camera ray should stop at the first surface the ray hits, so occluded fog no longer leaks into the image.

`BidirectionalPathTracing::Walk` takes its starting `Ray` by value. Inside the loop, `aggregate->Intersect(ray, &hit)` runs on that copy, and the copy is reassigned for every bounce. So whatever `Intersect` records on the ray, probably the distance to the hit, never reaches the caller. The caller's ray then still spans to `Infinity`. If the fog or volume light along the first segment is measured from that ray afterwards, it covers the whole line and passes through the occluding block. That is probably the cause, but I still need to check how the callers use the ray after `Walk` returns.

I'll take the first ray by reference as `first`. It must not be overwritten by later bounces, because assigning the next segment into it would lose the first-hit distance again. So I'll keep a local `next` and a pointer `r` that starts at `&first` and moves to `&next` after the first bounce. Each iteration binds `Ray& ray = *r`, which leaves the rest of the loop body unchanged. The header declaration changes to match. Every caller now needs an lvalue ray, since a temporary no longer binds, and each call site still needs a look.

If the first ray hits nothing, it keeps whatever range `Intersect` leaves it. The Fog test scene gets a block placed in front of part of the fog. The test should pin down that the hidden fog adds no light there.